Several connection problems make the database layer unreliable. A commit after a failed statement in the transaction looks successful, though the server rolled everything back. If the session drops in the middle of a transaction, later statements quietly run on a fresh session and are stored one by one. Text containing a NUL character is cut short without any warning. An unusual or unknown system time zone can stop the connection from opening at all. Dates depend on the server's DateStyle. A dead server or network is not noticed for a long time. Users also cannot choose the SSL mode or the root certificate.

Each of these cases should either fail with a clear error or be handled properly.

Today `ensureConnected` opens the session with an options string built as "-c TimeZone=" followed by the raw `QTimeZone::systemTimeZoneId()`. It passes only host, port, dbname, user, connect_timeout, client_encoding, options, application_name and an optional password. That raises two problems. First, the zone text goes into a string that the server splits at white space, so a TZ value with spaces or backslashes is read as extra options. Second, if the server does not know the zone, the whole connect fails. DateStyle is never set either, so parsing depends on the server default. There are also no keepalive timings or user timeout, so a silent network hangs a statement for as long as the OS allows. None of the `ConnectionSettings` transport options reach libpq.

I plan to move building the parameters into a const `openSession(bool withTimeZone)` that returns the raw connection. `ensureConnected` can then try twice. If the first attempt fails and the error message mentions "TimeZone" in quotes, it opens a session without the zone and records `timeZoneRefused_`. That flag is reset in `retargeted()` so a new server gets a fresh try. Matching on the error text is crude, but libpq only gives me the text, and the fallback only fires when the zone was actually sent.

The zone value is escaped with a backslash before each backslash or white-space character, which is the rule the server applies when splitting options. An empty zone is simply left out. I will always add "-c DateStyle=ISO". For keepalives I use an idle time of 15 s, a 5 s interval, a count of 3 and a tcp_user_timeout of 30000 ms. This detects a dead peer within about a minute, while a live server running a long query keeps answering the probes. sslmode falls back to "prefer" when the setting is empty, and sslrootcert is passed only when set, so libpq keeps its default path otherwise.

The transaction issues come next. `ensureConnected` only checks `sessionStillUsable` when `holds_` is 0. But once the session is gone inside a transaction and `conn_` is null, it would silently open a new one, and the remaining statements would autocommit. So when `holds_ > 0` and there is no connection, it must throw and say the transaction was rolled back. For `commit()`, the server answers COMMIT in an aborted transaction with the command tag "ROLLBACK" rather than an error. I will compare `PQcmdStatus` to "COMMIT" and throw after releasing the session normally. The existing catch path that decrements `holds_` and disconnects stays as it is.

For NUL characters, libpq takes C strings, so anything after an embedded NUL is dropped. `exec` should reject a NUL in the SQL or in any non-null parameter with SQLSTATE 22021. The check belongs before `BusyScope` and `ensureConnected`, so nothing connects or gets sent. The header comments need updating to describe the new settings, the transaction rule and the NUL refusal.

The tests should pin down several behaviours:
- Real zones like Europe/Bucharest and a three-part zone end up as TimeZone with source "client".
- TZ values that try to carry "-c search_path=x", with or without backslashes, leave search_path at its default and drop the zone.
- "Foo/Bar" still connects, using the server's zone.
- The socket shows SO_KEEPALIVE and the chosen timings.
- A commit after a failed statement throws "rolled back" and nothing is stored.
- A terminated backend mid-transaction makes later inserts and the commit throw, and the connection still works afterwards.
- A NUL parameter is refused with a message containing "NUL".